Windows don't look after their own placement today. Each one has to call restore when it is built and save when it closes. If a close path misses the save, the window forgets where it was, and some paths write twice. Each window should restore its stored position and size once when it is created, and save them, plus any window-specific extra values, exactly once each time it goes away after being shown.

Right now the file offers only free functions: restorePlacement applies stored values and returns false when nothing was stored, and savePlacement writes them. Every window has to call both at the right moments. A close usually also produces a hide, so a naive save on both events writes twice, and a window closed some other way may not write at all. I'll add a small QObject owned by the window. Its constructor builds a FormSettings for the key, restores the placement, remembers whether that worked, and installs itself as an event filter. In the filter, Show clears a "saved since shown" flag, and Close or Hide saves only if that flag is still clear. I prefer this to overriding closeEvent in each window because one helper then serves every form. Parenting it to the window ties its lifetime to the window's.

The save runs an optional extra callback before writing the placement, for the main form's own values, and then syncs the store. A window destroyed while still shown gets neither event, so its owner must call save() itself. The test should show, move and close a window and check that the callback ran once and Left holds the moved position. It should then show and hide again for a second save. Finally a new window with the same key should report restored() and take on the stored position and size. The helper also needs the QObject and QEvent includes.